Each place that works out depth from the soundings (the project's depth scale, a segment's or document's greatest depth, gathering samples for interpolation, counting a survey) decides on its own which points and which segments count. The rules already differ in small ways. The depth scale should follow one shared definition of a sounding so that these places cannot drift apart.

Today TProject::DepthScale walks every track and segment itself. It skips flagged points and takes only depths above zero, which excludes negative, zero and NaN. It adds the track's survey offset only when the segment's maxdepth is non-zero, and it clamps the result to 2147483647 before the int32 cast. Settle has its own MaxDepthOf with a truncating helper, GatherSoundings filters on maxdepth and Flagged, and Levels has its own IsSounding. I am moving all of these onto a shared rule in model/Soundings.h. This caller asks for the greatest depth with AnySegment set, spikes left out, and the survey offsets passed in. That keeps the old intent: a segment counts even when its maxdepth was never set from its depths.

I still need to check that the shared helper adds offsets only to segments with maxdepth set, as the old loop did. I also need to check that it keeps the depth-above-zero test and the clamp. A test should check that a flagged spike is ignored and that a NaN or negative depth adds nothing. It should cover an outline segment with a user-given depth and no offset, and show that a huge depth saturates at 2147483647.